The store can only create and check its tables on the embedded SQLite file. The schema setup uses SQLite-only pieces: AUTOINCREMENT keys, a catalogue query against sqlite_master, and bare mixed-case names. A database server would reject these or fold the names.

The same version-1 schema, with the same names, defaults, seed row and listing indexes, should be creatable and checkable on either engine. Keys must still grow and never be reused, even after the newest record is deleted. Existing SQLite behaviour must not change.

Today `upgradeStep` runs the statements in `kVersion1` verbatim. Each key column is written as `INTEGER PRIMARY KEY AUTOINCREMENT`. Most table and column names are bare, except the ones with umlauts or ß, which are already quoted. `indexesComplete` lists index names with `SELECT name FROM sqlite_master WHERE type = 'index'` and compares them with the first entry of each `kIndexes` pair. All of that is SQLite grammar and SQLite catalogue. On the server the key clause fails to parse and the catalogue table does not exist. Bare names like `VerzID` or `GWO2` would also not be kept as written, so later lookups and the index-name comparison would miss.

I want the engine-specific parts to come from a dialect object handed in by the caller, not from branches inside this file. Only two things here differ per engine: how a key column is declared, and how index names are listed. So `runAll` and `upgradeStep` take the dialect and replace a `%1` marker in each statement with the dialect's key declaration. `indexesComplete` takes the dialect too and runs its index-name query. SQLite's `keyColumn()` has to keep meaning AUTOINCREMENT, so the promise of never reused keys holds there. The server's version must give the same guarantee, and the comment says so without naming a clause.

I substitute with `QString::replace` rather than `arg`. Several statements, such as the `Init` INSERT, contain no `%1`, and `arg` complains about a missing placeholder. Plain replacement is a no-op there. I still need to check that no other statement or literal contains `%1`. `'127.0.0.1'` is harmless.

For names, I quote every one instead of only the mixed-case ones. Quoted names keep their case on both engines, so the schema, the index names in `kIndexes` and every query elsewhere agree exactly. A half-quoted scheme would break as soon as a query quoted a name the schema didn't, or the other way round. The index statements become raw strings with quoted names. `createIndexes` reads them with `fromUtf8`, like the table statements, which keeps the two paths alike even though the index text is ASCII. `IF NOT EXISTS` on `CREATE INDEX` stays as it is; I should confirm the server accepts it.

This forces matching work elsewhere:
- Every query in the store has to quote its names.
- The `rowid` trick for the first `Init` row is SQLite-only and moves into the dialect as `firstInitRow()`.
- `INDEXED BY` is SQLite-only and becomes `indexedBy(...)`, empty on the server.
- `lastInsertId` is replaced by `RETURNING` the key column plus a small helper, since a server driver may not report an insert id. `RETURNING` needs a recent enough SQLite, which is worth checking.
- Callers of `upgradeStep` and `indexesComplete` must pass the dialect.

Tests on SQLite should pin down several things. A fresh file gets all four tables, the seeded `Init` row and every index named in `kIndexes`, and `indexesComplete` returns true afterwards. Dropping one index makes it false. Deleting the newest directory and adding another yields a larger key, not the reused one. Names come back exactly as written, umlauts included. If a server is available in CI, the same schema test should run there as well.